When the site answers a search or paging request with an HTTP error such as 404 or 503, the program treats the error page as an ordinary results page. It lists whatever anchors the body happens to contain, or clears the list when there are none, and it reports success. The same thing happens when a notice page arrives as an error. An error status should leave the list and the current page exactly as they were. The status line should say the site refused the request and name the HTTP status code, so the user knows the page they asked for never came.

Today read_page_rows uses the page only when fetch_page's outcome is FetchOutcome::answered. Any other outcome returns empty rows with that outcome. show_page and ResultSearch::search both test the outcome again and turn it into text through fetch_failure_status. A 404 still counts as answered, so its body goes through url_decode and read_result_rows and replaces the rows. The page counter keeps its increment, and the status reads as a normal fetch. The notice reading has the same gap in between_markers and show_download_address.

I want a single judgement of whether a page is usable. That judgement should also say what the status line shows when it is not usable, and it should cover transport failures, cut-off reads and HTTP error statuses alike. I will call it failure_status: it takes the page and returns an optional Text. PageRows will carry that optional as its failure field. show_page and search then test read->failure and show it as it stands, with no per-site mapping from outcome to text. Adding another outcome check next to each existing one would spread the same rule over several places. Those places would drift apart, and the notice code needs the identical rule. So between_markers and show_download_address call failure_status as well. Because the refusal text needs the code, WorkflowTexts gains a refused-before/after pair and a not-answering text, and http_refusal_status builds the refusal message.

Edge cases come next. An error status whose body does list anchors must still be refused. An empty 503 must also be refused. For the paging commands, compare_exchange_strong still takes back the increment only if nothing else has moved the page. A refused connection should now read as "site not answering" rather than the generic network message. Tests should cover 404 with rows and 503 empty, for search, next page and add next page: the old row stays, the page stays at 3, and the status names the code. The old test that expected an error page to be searched like any other goes.